The state-dump world test checks its output only weakly. The character line is matched against a regex. That proves the format and compares the state, position and velocity, but it never checks the control bits or the ground flag against the running character. The objects line is only exercised with zero powerups, so the rule that counts just live powerups is never tested. I want this test to compare every field of the character line with the live character. I also want a world where some powerups are live and some have ended, so the count is actually pinned.

Right now the test builds a start section with a hero and three crates, runs 30 frames, and then reads the dump. The character line goes through one std::regex. The regex checks the literal words, a state digit, eight hex digits for the bits, a 0 or 1 for ground, a fixed "invincible 0", and four numbers with three decimals each. Only the state, the two position values and the two velocity values are captured and compared with the character. Nothing ties the bits to controlBits() or the ground digit to isOnGround(). The world has no powerups at all, so the expected "powerups 0" would still pass if the live-state filter in the objects line were deleted.

For the character line I'll stop using the regex. I'll split the line on whitespace and expect exactly 16 words. The fixed words at positions 0, 1, 2, 4, 6, 8, 9, 10 and 13 get joined and compared with one string, which covers "character 0 state … bits … ground … invincible 0 pos … vel". Then each value is compared with the character directly. The state word must equal to_string(getState()). The bits word must equal controlBits() formatted as "0x%08x". The ground word must be "1" or "0" from isOnGround(). That is stricter than the regex, because it checks the values and not only their shape. I still want the three-decimal format kept. For each of the four numbers, the distance from the '.' to the end of the string must be 4. A missing dot makes find return npos, and the unsigned arithmetic then gives the word's size plus one, so that case fails too unless the word is three characters long. Position and velocity keep their EXPECT_NEAR checks against positionInGameLayer() and the body velocity times 20. I'll also reword the velocity comment: it now states only the 20 points per metre and drops the claim about the fixture's run speed. With the regex gone, <regex> is no longer included.

For the powerup count I'll add two coins with ff::powerupCoin at (900, 500) and (1000, 500). They sit high and ahead, which should keep them out of the Runner's path during the 30 frames, so neither gets picked up by accident. After the frames I collect every object whose typeFlags() equals kTypePowerup and assert there are exactly two. I'll use ASSERT here because indexing coins[1] on a short list would be unsafe. Then I set the second coin to state 4. The dump counts a powerup only when its state is between 0 and 1 inclusive, so the expected line becomes "powerups 1". That checks that an ended coin is left out and that a live one is still counted.

One thing to be careful about: the units count computed in the test only looks for typeFlags() equal to kTypeUnit, so the coins should not change it. The body count comes from bodyCount() at dump time, so it stays consistent whether or not the coins have bodies.

On the dump side, the objects line currently uses private constants for the unit, powerup and copy bits. Those should be replaced with QVPObject::kTypeUnit, kTypePowerup and kTypeSpawned. That way the dump and this test use the same flag names and cannot drift apart.

The test should then pin down three things: every value in the character line matches the live character, the numbers keep exactly three decimals, and the objects line counts only powerups in state 0 or 1.